The app's localization catalogue is missing the strings for the account, view and compose-screen areas. The new compose screen looks up its titles and status messages through the localization layer, so without them it shows missing or untranslated text. Register those text tables with the application catalogue.

Right now appCatalogue() builds one static Catalogue whose .texts holds the frame, status, compose, UI, folder, shell, outbox, emoji, settings and list tables, and whose .counted holds only kFrameCountedTexts. The compose screen calls L10n::current().text(...) with keys such as composeTitleReply, composeTitleForward, composeTitleNew and composeSaved, all from the compose-screen table. The account and view tables are probably in the same position: their screens depend on them, but nothing registers them. A lookup only works for a table the catalogue knows about.

The fix is to include the three headers and add kAccountTexts, kViewTexts and kComposeScreenTexts to the .texts list. No counted entries are needed. I will leave .counted with just the frame counted texts. I still need to check that the new keys don't collide with keys already in the existing tables, since a merged catalogue would probably reject duplicates or silently pick one. A test should check that composeSaved resolves to the label's text. The compose screen test already does this for the "compose.saved" label.